Copying a card full of small files to a destination is slow because of how written copies are flushed. Each copy waiting for its flush keeps its temporary file open, so only a few dozen can wait at once, and a card of small files costs many whole-file-system flushes. Folder entries are flushed one at a time. The re-read that checks each copy against the device also stalls. The copier should flush large batches of already-closed copies together, flush folders together, and keep the check reading from the device and not from cache.

Today `sincronizar_lote` takes a vector of open descriptors. When `juntos(fds)` holds, meaning the file system is not FUSE and `syncfs` on the first descriptor succeeds, it runs `escrever_sujas` on every descriptor to collect each file's own write-back error. It then calls `sincronizar(fds[0])` to reach the device's cache and checks for a read-only remount. This needs every file still open, and the caller's queue is sized by that limit at 64 open copies. Folders have only `sincronizar_pasta_aberta`, which handles one folder per call. So a card of thousands of small files turns into many `syncfs` calls plus one folder flush per folder.

The open descriptors are only there so write-back errors land somewhere. `syncfs` already reports any write-back error on the file system since the descriptor it is given was opened. So a single `referencia`, opened before any copy is written, can stand in for all of them. I'll change `sincronizar_lote` to take `referencia` and pairs of (folder fd, name) for closed files, and add `sincronizar_pastas(referencia, pastas)`. `juntos(referencia)` does the `syncfs`. When it fails, or on FUSE, I fall back to flushing each file separately: `sincronizar_um` opens the name with `O_NOFOLLOW` and flushes that descriptor, so a failure stays with its own file rather than being blamed on all of them. The folder variant falls back to `sincronizar_pasta_aberta` for each folder.

After a successful `syncfs`, the shared step `completar_flush` handles the device cache. Calling `sincronizar` on a file afterwards is no longer possible because the files are closed. Instead, `descarrega_o_dispositivo` lists the file systems whose own flush ends with a device cache flush: ext2/3/4, XFS, Btrfs and F2FS. For anything else, such as FAT or exFAT, I flush the `referencia` folder, since a folder's flush empties the device's cache. If that flush fails, every result becomes that error. Then a file system that is read-only now turns every still-successful result into `EROFS`.

Small writes should start reaching the device early so the batch flush has less left to do. For that I add `adiantar_gravacao`, which calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and does not wait. The verification read also needs work. `antecipar_leitura` with `do_dispositivo` dropped only the requested range, and `resumo_do_dispositivo` dropped the whole file again. I'll make `antecipar_leitura` drop every cached page of the file. I'll move the drop out of `resumo_do_dispositivo` into its callers. `resumo_sem_cache_do_aberto` gets a `ja_descartado` flag so it skips a second drop when the read-ahead already did it. Read-ahead inside the hashing loop grows from one block to three blocks ahead. The earlier drop is still needed, because stale cached pages would make the check compare against the cache and not the device.

Other code has to follow. The `Es` interface and its comments change. `EsComFalhas` needs the new signatures: a rule on `sincronizar` per file, addressed by folder and name, and a rule on `sincronizar_pasta` per folder, each failing only its own entry while the rest pass through to the base. `adiantar_gravacao` passes through without being counted. The destination track probably caps its queue by bytes now, not by open files, and has to record which temporary files are written whole and closed. It also has to open `referencia` before it writes anything, and that ordering still needs a look at every caller.

Tests should check several things. Results come back one per entry and in order. An injected failure on one file or folder fails only that entry. Batches keep working with the files closed. The non-batched path reports each file's own error. A read-only destination yields `EROFS`. A resumo called after a device read-ahead still hashes the bytes that are actually stored.